The program links libpq directly, so it cannot start on a machine where the PostgreSQL client library is missing, even when the user only works with local files and never connects to a server. We want libpq to be optional at run time. Without it, the program should start and run normally, and server features should report that no connection is available instead of crashing. With it, the binary COPY reads, the imports through the temporary table, and their error messages should behave exactly as they do now.

At the moment, TDepositoServer::LeggiCopia includes libpq-fe.h and calls libpq by name. It escapes each bound value with PQescapeLiteral, runs "COPY (…) TO STDOUT (FORMAT binary)" through PQexec, and checks for PGRES_COPY_OUT. It then pulls chunks with PQgetCopyData, freeing each with PQfreemem, and drains PQgetResult until the connection is idle. The import code and the helper that turns a QSqlDatabase into a PGconn make the same kind of direct calls. Every one of these is a link-time dependency, so the dynamic loader refuses to start the executable when libpq is absent.

The fix is to resolve libpq at run time through a single accessor. I'll put it in a new storage/LibPq.h. It offers LibPq(), which says whether the library loaded, and Pq(), which returns a table of function pointers carrying the same names. Each call site then changes from PQexec(...) to Pq().PQexec(...), and the logic stays as it is. I'd rather not wrap each function in a C++ helper with a different signature. Keeping the libpq names makes the code easy to compare with the libpq documentation and keeps the change mechanical. The header still has to supply the opaque types PGconn and PGresult, plus the enums and macros the code relies on: PGRES_COPY_OUT, PGRES_COPY_IN, PGRES_COMMAND_OK, PGRES_TUPLES_OK, CONNECTION_OK, CONNECTION_BAD, PG_DIAG_SQLSTATE and PG_DIAG_MESSAGE_PRIMARY. It must provide them without pulling in any link dependency.

The gate belongs in Libpq(const QSqlDatabase&). If LibPq() is false, it returns nullptr right after reading the driver handle and before checking its type. That gives every caller one place where "no library" looks exactly like "no usable connection". The import path already handles a null PGconn by throwing "collegamento non disponibile", and FineCopia returns the same text. LeggiCopia probably gets its connection the same way and checks for null before the first Pq() call, but I still need to confirm that. The point is that once a non-null PGconn exists, the library is loaded, so Pq() never hands out unresolved pointers.

The deleters need care. The unique_ptr objects now take Pq().PQfreemem and Pq().PQclear as function pointers, captured when each is built. That works because the table lives for the whole process. The loaded library must never be unloaded while results or copy buffers are alive. The error paths have to stay the same: the SQLSTATE from PQresultErrorField, the fallback to PQerrorMessage when the result is null, and the loop that keeps only the first failure while still clearing every result.

There is also a compatibility concern. The PGconn comes from Qt's PostgreSQL driver, so the libpq the program loads should probably be the same library the driver already uses. Otherwise two copies of libpq would be working on one connection. The loader in the new file needs a look on that point. Outside this file, the build must stop linking libpq, and every other source that included libpq-fe.h should switch to the new header.

Tests should cover both states. With the library unavailable, the program starts, Libpq(db) returns nullptr, and the import and copy paths report a missing connection without crashing. With the library available, a binary COPY read returns the same rows as before, including values escaped as literals. A query the server rejects must still surface its message and SQLSTATE, and a server refusal during an import must still end the COPY and report the primary message.